The options dialog changes the glasses settings in two places: it saves some to the preferences store and writes others straight into the main window's in-memory copy, so the two can drift apart. The in-memory settings should always be what the store holds after each change, with the dialog as their only writer. The dialog's context and settings types should also get English names.

Today `gafasPulsadas` sets `c_.estado.GafasMentales` directly, so the shared state and the stored preference are two separate writes. I want the dialog to save `GafasMentales` to `Preferences` and then refill the shared struct with `readGlassesSettings`. That way the store is the only source, and whatever later reads the settings sees the same values. I'm not adding a setter on the struct, because that would keep the second writer alive. While I'm at it I'm renaming `Contexto` to `OptionsContext`, its `estado` field to `settings`, and `EstadoGafas` to `GlassesSettings`. That ripples into the header's forward declarations, the serial dialog fixture and the main window's forward declaration, so all of them need updating.

One consequence hits this test. `ClearingTheGlassesDuringATestStopsItAndDarkens` only assigns `estado.SalidaPuerto`. When the checkbox is cleared, the read-back overwrites `SalidaPuerto` from the store. The "Invers" pass would then probably run with the store's value rather than inversion, and the darkening bytes would be checked under the wrong polarity. So the test must also save "Opciones"/"Salida Puerto" for each output. The test should still pin that clearing the checkbox stops a running test and darkens the LEDs under both polarities. Besides the renames, the fixture only needs that extra save.